The score blend that search uses to rank an entry, made from relevance, importance, recency, recall count and source trust, lives privately inside the search code. Other callers need the same score, and the same six-part breakdown, without copying the formula. A copied formula would drift from the one search uses.

Today `Blend` sits in an anonymous namespace in the search source. It weighs relevance at 0.5, importance/10 at 0.25, recency and access strength at 0.1 each, and source trust at 0.05. It subtracts 0.3 when the entry is not searchable, meaning its status is neither empty nor active. When a breakdown is asked for, it replaces the whole map with the six parts. I want to declare it in the header as `BlendScore`, next to `EntryTokens` and the BM25 helper. The default for `breakdown` then sits on the declaration only, and the definition moves out of the anonymous namespace. Calls to `Blend` inside Search probably need renaming.

There is one behaviour change. Assigning a fresh map would wipe anything a caller already put in it. A shared helper should be able to add its six keys to a map that holds other fields, so I'll use insert_or_assign for each key and keep the other keys. A test should check three things. The returned value matches the weights for a known entry. Importance 0 falls back to the default, and other values clamp to 1 through 10. A map that already has an unrelated key keeps it while the six keys are overwritten.